When a download fails because the disk is full or read-only, the partly written file is still kept for the next pass. It takes up space the player needs and will probably fail the same way again. It should be removed in that case. Partial files from transfers that simply broke off should still be kept so the next pass can continue them. Also, the "Cannot write" error should give the system's actual reason, not just a general problem category.

In TryInstallFile, the PartTransfer::Failed branch keeps the file whenever Resumable(entry) holds and the body was not too long. It does not look at why the transfer failed. A failure from the disk, such as a full volume or a read-only folder, therefore leaves a partial file behind. On a full disk that is the worst outcome, and the next pass would likely hit the same wall anyway. Discarding on every failure would also lose resume after ordinary network breaks, which is the case the kept beginning exists for. So I add one more condition: keep only when file.Problem() is platform::FileProblem::None, meaning the writes themselves succeeded and the fault lay with the transfer.

Separately, the "Cannot write" log only names the problem category. Passing file.ErrorCode() into platform::DescribeFailure adds the system's reason. That call needs .c_str(), so it probably returns a std::string. The hostile-server tests should pin down the resulting behaviour. For a short body or a broken chunk, exactly game/a.pak.velmora-part should remain, and it should be a non-empty prefix of the new file. The dripping body should leave a part file holding only what dripped in. The full-disk and read-only cases should leave no stray files at all.